The log escaping lets an encoded UTF-16 surrogate through as if it were a character. For example, the bytes ED A0 80 reach the log verbatim, but a surrogate is not a valid character in UTF-8. Such bytes should be treated like any other malformed sequence: the bytes that cannot be part of a real character are escaped as \xNN. Valid three-byte characters must still pass through unchanged, including ones high in that range such as U+FF71 (EF BD B1). The log should only carry real text.

The escaping test for log controls, the Escapes suite, already checks that C1 controls encoded as two bytes get escaped. It checks that stray continuation bytes become \x9b-style escapes, that C0 controls other than tab are escaped, and that a truncated sequence like E2 82 keeps its lead byte while the dangling continuation is escaped. It also checks that ordinary multibyte text passes untouched. What it does not cover is a three-byte sequence that is well formed in shape but encodes U+D800–U+DFFF. The escaper probably accepts any E0–EF lead followed by two continuation bytes, so ED A0 80 goes out raw. The fix belongs in the escaper's validation of the second byte after an ED lead. I still need to check that code.

The test expectation I want is "\xed\xa0\\x80". This follows the same convention as the cut-short case: output stays byte-by-byte, the lead and the byte that reveals the problem pass through, and the byte that cannot continue a valid character is escaped. Rejecting the whole sequence differently would break consistency with the existing truncated-sequence expectation.

A narrow check for the surrogate range risks accidentally rejecting other EF-led or high three-byte characters. So I am extending the valid-text case with U+FF71 (EF BD B1) next to the existing NBSP, euro, é, 日 and emoji. The test then pins both sides: surrogates are escaped, and legitimate three-byte characters, including a high one, are still left intact. The instantiation list gets reflowed to fit the longer entries.